The fourth shipped stage, the boss stage, guards the boss with armoured enemies only. It should mix in the shooting enemies that stage three introduces, so the finale draws on what came before. The shipped-stage checks must expect this mix.

The test EachBringsWhatItTeaches keeps one row of flags per shipped stage: crates, lava tiles, platforms, demon, cover, lava zones, place and time triggers, armoured, shooting, and a last flag. Each stage is checked against its row. The fourth row is true only for armoured and the last flag, which is probably the boss. Its shooting flag is false. So a fourth stage with shooting guards would probably fail the test, since the row seems to state what a stage must not hold as well as what it must. I set the fourth row's shooting flag to true and leave every other flag as it is. I also update the comment above the test to say the boss stands among the hells' mixed guards.

Dropping the check for the last stage would be easier, but the row is what pins the fourth stage's mix, so I make it exact instead of looser. The test should now require armoured and shooting enemies and the boss in the fourth stage, and still forbid the demon, lava, crates and triggers there. The stage data itself has to gain the shooting enemies. That lives elsewhere and needs a look to confirm the placements, and the editor round-trip test still has to pass on the new data. The screenshot tool's new "demon" hold, which calls the demon at the first update, helps when framing shots of the stages. It plays no part in this check.